The shell's language table still exposes its two accessors, CaptionTable and LanguageNames, with capitalised names. Most of the codebase is moving to lowerCamelCase for functions, including the link, job controls, board and message log. These two stand out as leftovers. They should follow the same convention so callers read consistently and nobody has to remember which helpers are the old style. Every caption text, its order and the list of language names must stay exactly as they are, stray blanks and literal '?' characters included, because the operator sees these strings verbatim.

This file defines two accessors in tavro::shell. One returns a static constexpr array of language names in the order the combo box lists them. The other returns the caption table, where each row pairs an object-name key with one text per language. Both are still spelled in PascalCase, CaptionTable and LanguageNames. Around them the project is renaming methods to lowerCamelCase: startConnect, disconnectMachine, logText, drawPoint, setBackgroundPicture, and the JobControls slots. Left as they are, these two would be the odd ones out.

The cause is only naming. Nothing in the data is wrong, so behaviour must not move at all. I rename the definitions to captionTable and languageNames and change the matching declarations in the header in step. A free function has no overload or virtual dispatch to worry about, so an old name left anywhere simply fails to link or compile. That makes the compiler a reliable finder of callers. Whoever applies the captions to the window, probably MainWindow or a helper near it, still needs a look, and any test that reads the table does too.

I considered keeping the old names as inline forwarding aliases for one release. These are internal functions in a single application, not a published API, so a clean rename is simpler and matches how the other classes are being handled. I am not adding aliases.

The dangerous part is the table itself. Its comment says the texts are exactly as the operator sees them, blanks and literal '?' included. Examples are "Contr?ler le processus de sculpter " with its trailing space, "      Fast      Backward" with its runs of spaces, and "  Zoom  Out". When I touch this file, the formatter will rewrap some rows to the column limit. Several short rows such as 按钮重启, 按钮设置 and 按钮断开 move between one line and two, and the German entry in 分组框进度 and the Italian entry in 分组框编辑 rejoin differently. That is harmless only if each string literal keeps its exact bytes and position. I will check that no literal is split, merged or trimmed, and that the six-entry order per row holds: English, Simplified Chinese, Japanese, French, Italian, German. The array sizes stay CaptionCount and LanguageCount, so an extra entry would still fail to compile. A reordered entry within a row would not, which is why I compare the rows by eye.

Nothing else changes here. The namespace, the static constexpr storage and the return-by-reference signatures stay as they are. The header's comment about ordering stays accurate.

For a test, I want to pin the table's contents so that no later reformat can alter them. The test should assert that captionTable() has CaptionCount rows and that a few tricky entries compare equal to their exact literals. Those are the ones with the trailing blank, the leading and internal spaces, and the '?'. It should also check that languageNames() returns the six names in the combo box order, starting with u"English". Beyond that, the whole build linking is the check that every caller moved to the new names.